Recovery progress (files done, total, current output path) is kept on the volume scanner, so a new recovery, or a new or released scan, can show stale or mixed numbers from an earlier run. Each scan and each recovery should report only its own progress.

Today RecoverFiles zeroes and bumps m_recoverTotal and m_recoverCount on the VolumeScanner and writes the current output path through SetRecoverPath. GetRecoverProc reads these back from CurrentReader(). So progress lives as long as the scanner, is shared by every recovery on it, and has no tie to a particular run. Instead I'll give each recovery its own progress object holding done, total and a path guarded by its own mutex. StartRecovery creates it, stores it in m_recovery under m_stateLock, and passes it to RecoveryWorker and then to RecoverFiles. I would rather not reset the scanner fields at each start, because that keeps the state tied to the scanner.

BeginSession and ReleaseCurrentScan also replace m_recovery with a fresh object, so a new or released scan reads as zero progress. RecoverFiles takes a nullable pointer and falls back to a local object, so other callers can pass none. CreateOutput then takes the progress, not the volume. The scanner's path accessors go away, and the test should check progress.done and not the volume counter.